Drawing many sprites costs more CPU per sprite than it should. Each quad repeats work that changes nothing when it continues the previous sprite's run: the same texture, blend mode and program are handed over again. Sprites drawn at full white colour still go through the colour-multiplying program even though the multiply has no effect. Setting an unchanged blend mode or clip rectangle also marks the state as changed. I want sprite runs cheaper on the CPU and GPU, with pictures byte-for-byte identical. Interleaved drawing from several graphics contexts must still draw with the right texture and blend.

Today `SubmitQuads` does the full sequence for every sprite. It checks pixel exactness, scans the diffuse colours with `std::all_of` for full alpha, and adjusts pixel centres through the generic `PixelCentreAdjust`, which looks the vertex layout up. It then temporarily forces `BlendOpaque` into `mState`, calls `HandOverState` (which pushes the whole state with `SetPendingState` and sets the projection), restores the blend, and calls `SetTexture` on `mTexturedShader`. None of this is skipped when the previous sprite left everything as it is. `SetBlendMode`, `SetClipRect` and `ClearClipRect` set `mStateDirty` unconditionally, so redundant calls force a hand-over too. `DrawImageParam::Commit` builds four vertices and then runs `image.AdjustTexCoords` over them by format, which is more general than a quad needs.

The cheap path needs a reliable test that a hand-over would change nothing. The context's own `mStateDirty` is not enough, because another `Graphics` on the same renderer may have replaced the pending state in between. Comparing whole `RenderStateBlock`s each sprite would cost most of what I want to save. So the renderer keeps a serial that changes whenever its pending state does, exposed as `PendingSerial()`. The context records that serial and the blend it actually handed over (`mHandedBlend`), since `mState.blendMode` is restored afterwards and does not reflect the opaque override. `IsHandedOver` then requires all of the following: the state is not dirty, the serial is unchanged, the blend matches, and the shader and both buffers match `mState`. The program's sampler must also still hold this texture with the same exactness, and its projection must equal `Projection()`. The sampler check matters because another context can rebind a texture on the shared program.

For white quads I add a texture-only program, created through a new `CreateTexturedPlainShader` on the backend. `QuadShader` picks it only in `ShaderTexturedMult` mode, when every vertex is 0xFFFFFFFF and the renderer has one. There is one exception: if a draw is pending with `mTexturedShader` on the same texture, a white quad joins that multiplying run rather than splitting it. Tint mode and custom shaders keep their program. A custom shader may compute its own colour, so the white and full-alpha scans run only for built-in modes, and both are folded into one loop.

Some smaller costs go too. `std::nearbyint` in `QuadsArePixelExact` becomes the add-and-subtract of 1.5 × 2^23. That rounding holds only below 2^22, so larger magnitudes are treated as not whole, which is only conservative. A `SVertex2D`-specific `PixelCentreAdjust` avoids the layout lookup. The setters return early when nothing changes. In `Commit`, I map the two corner coordinates through the image's atlas region instead of adjusting all four vertices afterwards. I still need to check that `MapTexCoord` on `Image` does the same mapping as `AdjustTexCoords` did, and that every backend implements the plain program.

Other places must follow. The render header needs the serial, its increment wherever the pending state changes, `IsDrawPending`, and the plain shader slot with its getter. The `Graphics` header needs the new members and declarations.

Tests should pin down three things. First, the program choice: white-only quads draw once with the plain program; coloured-then-white stays in one multiplying draw; white, coloured, white gives plain then mult; tint mode keeps tint. Second, the cross-context case: after another context draws with a different texture or with additive blend, the first context's next sprite still gets red and its original blend. Third, a GL read-back shows that white sprites through the plain program match the multiplying program byte for byte, covering pixel-exact, filtered, rotated and additive sprites.